Opening a long diary file freezes the window with no sign that anything is happening. The file is also parsed twice: once to check that it can be read, and once more into the editor. Opening a long RTF diary should read the file only once. It should show how far the reading has come so the user knows the program is working. A file that cannot be read must still leave the open diary untouched.

Today the RTF reader runs its main loop over the whole input with no sign of progress. It keeps one edit block open around the whole document, so the layout happens once at the end, and it stops early only when the document grows too large. The diary view first reads the bytes into a throwaway document to check them, then reads them again into the editor's document. That doubles the time and gives the user nothing to watch. I want the reader to report how far it has got. The simplest way is an optional callback taking bytes done and total, with an empty default so existing callers stay the same. The reader checks it inside the loop and calls it roughly every 256 KiB rather than at every character, which keeps the cost low. When no callback is given, the next reporting point is set past the end, so the callback is never called. The total passed is the size of what the reader is given: the data from the first brace onward.

The view can then read once into a fresh document, showing a progress dialog. If the read works, it swaps that document into the editor, which means reconnecting the change watcher. It must also delete a document loaded earlier, but not the editor's own. A test should build a long RTF and check that there are several reports, that they never go backwards, that the total equals the input size, that the last report stays below the total, and that every paragraph still arrives.